Reading a polygon model hands every vertex and normal line to the visitor one at a time, even though most of these lines pass the line rule unchanged and make up most of a model's bytes. That per-line overhead slows reading and merging large models. Unchanged runs should be handed out in bulk, while visitors still see the same lines with the same numbers.

ModelReader today offers next(), which yields one line and forwards to the underlying LineReader, plus line_number(), failed() and name(). The polygon reader loops on next() and calls visit.vertex or visit.normal for each line. The merge visitor then writes each line separately. I want ModelReader to expose LineReader::next_run: take at most max_lines lines that the rule passes as they are, and return them as one block with newlines included and count set. When there is no LineReader it must return empty with count zero, just as line_number() falls back to 0. An empty result means the next line needs next(), either because the rule would change it or because it is not yet whole in the buffer. line_number() afterwards gives the number of the block's last line.

In read_polygon_file I cap each run at the lines still declared, so a block never crosses from vertices into normals or into polygons. Every visitor needs vertices and normals handlers. A test should compare the block path against the one-by-one path line for line. It should match numbers and failed() state, cover partial buffers, and cover a feed that fails midway.